The form benchmarks time each "save (replace) one" and "delete one" operation on the memo pad, address book, to-do list and logbook, and compare it with a floor: the time to copy the same data file. The save and delete timings take the best of only three runs, which is probably fewer than the copy floor gets. A noisy run can then push a save or delete past its 2.0 ratio limit even when nothing has regressed. Time saves and deletes as many times as the copy floor, so the comparison is fair and the results are stable.

Right now each form block gets its floor from copyFloor on that form's data file. It then measures a save and a delete with bestMs(3, ...) and sends each result to report with a limit of 2.0 times the floor. bestMs keeps the fastest of its runs, so the number of runs decides how much scheduler and disk noise gets filtered out. If the floor is the best of more samples than the operation, the floor sits closer to the true minimum than the operation does, and the ratio is skewed against the operation. I still need to check copyFloor to confirm its run count. The intent is that it uses five.

I'll add one named constant, kWriteRuns, near kLarge, with a comment saying that a write is timed as often as its copy floor. Every save and delete will use it. A named value keeps all the write measurements in step and shows why the number is what it is. Scattering another literal through the blocks would let them drift apart again. I'd like copyFloor to use the same constant too, but that depends on how it is built. At minimum, the comment and copyFloor's run count must stay in agreement.

Extra runs change state, so I need to check that they stay valid. Each save sets the same subject or name text and clicks update or OK. Repeating that should still count as a replace of one record, though I want to confirm that a second B_New plus B_OK with identical fields replaces rather than appends. Each delete picks index 500 and deletes it. Five deletes remove five different records, which is harmless with kLarge at 100000 entries but leaves the file slightly smaller for later steps.

The logbook block continues past the save, and its delete almost certainly needs the same switch to kWriteRuns. I must not miss that call or any other bestMs(3, ...) on a write path. There is no unit test for this. The check is that the benchmark runs cleanly, prints every report line, and gives steadier save-to-floor ratios across repeated runs.